The configuration section and key names, such as "set_section" with "persistent" and "autorun", and "history_section" with "file_list", are spelled out as string literals wherever the settings are read or written. A typo in any one of them would silently break a setting. These names should be defined once and shared by all code that touches them.

In this file, SetPersistent writes the persistent flag with the literals L"set_section" and L"persistent". LoadConfiguration reads the same pair with its own literals. RunResident reads and writes L"autorun" under that section the same way, and ImageHistory defaults its section and key to L"history_section" and L"file_list". Nothing ties a read to its write. If one spelling drifts, the program probably keeps running but falls back to defaults, such as 1 for persistent and 0 for autorun. I am giving these names one home in a settings header so that every reader and writer refers to the same constant. A local constant in each source file would only spread the duplication around.

The values must stay exactly as they are. Existing configuration files hold these names, and changing the spelling would lose users' stored settings. Every user of a name has to switch over: LoadConfiguration, RunResident, the ImageHistory defaults, and SetPersistent here. A test should check that a value written through SetPersistent is read back by LoadConfiguration, and that the constants still equal the old strings.